A window restored to a place on a screen that no longer exists, or opened on a small screen, can end with its title bar or frame edges off the available area. The window system draws the frame only after the window is placed. The whole frame should always land on the area.

Today the keeper measures the frame with a local helper, frame_of, which compares frameGeometry with geometry. Before the window system has framed the window, that comparison gives zero margins. So fit_window pushes the inner rectangle flush against the area's edges: 886,379 for a 1034 × 661 window, or 0,0,1920,1040 for a maximized one. When the frame arrives, it overhangs the area.

I want the keeper's fit to leave room for a frame even before it is known. The new expectations in RememberedViewTest imply 8 pixels on the left, right and bottom and 40 on top: 878,371 and 8,40,1904,992. I also want fit_to_screen to wait, a bounded number of times on a timer, while the frame still reads as empty. That avoids fitting too early, and the bound keeps a platform that never draws a frame from waiting forever.

The rectangle conversions and frame measurement are needed outside the keeper, probably by windows such as the history window that open centred without a remembered place. So I am moving them into the shared placement header instead of copying them. The keeper gets a frame() hook that tests can replace. Tests should pin the adjusted positions and check on a 1024 × 600 screen that the frame, title bar included, ends inside the available area.